When the embedded synthesizer starts but no sound card can be opened, Sonavel opens as if everything were fine. The user hears nothing and is never told why. Tell them once at startup and keep a visible reminder in the main window, so they know editing, MIDI export and audio recording still work, and how to choose another output.

The TFInterface constructor checks only midi_.OpenResult. A nonzero result shows MidiBusyMessage and queues a quit. Any other result passes silently. The MIDI backend interface is gaining a Silent() query that is true when the output runs on its clock with no device behind it. That state is not a failure: playback, export and recording all keep working. So it must not take the busy path, and it must not quit. I'm adding an else-if on midi_.Backend().Silent() that calls prompts_.Message once with the new NoAudioDeviceMessage. The message alone is easy to dismiss and forget, so I'm also adding a permanent status-bar QLabel showing NoAudioDeviceNotice. It gets an object name so tests can find it. This file needs the QLabel include, and the texts belong next to MidiBusyMessage.

The test needs a backend whose Silent() returns true. It should check three things. The prompt texts equal exactly the one message, so the user is told once and not told the device is busy. The labelled notice exists with the expected text. After processing events, the window is still enabled, meaning nothing queued a quit.